When a download is cut off and waits before retrying, cancelling it during that wait has no effect until the whole back-off pause has run out. The pauses can last up to several seconds, so stopping the helper stalls for that long. A cancellation should end the pause promptly, and the download should then return without starting another attempt.

In HttpClient::download, after a cut-off attempt, the code picks a pause from kBackOff, checks the deadline, and checks options.cancel once. It then calls clock.sleepFor(pause) in a single block. A cancel flag set after that check is not seen until the whole pause is over. With the largest entry at 4000 ticks, that wait is noticeable when the helper is shutting down. The loop then starts the next attempt, and transfer probably notices the flag only after that.

I will split the pause into slices of at most 100 ticks and check the flag between them. The loop subtracts std::min(left, slice) each time, so a pause that is not a multiple of the slice still adds up to exactly the original length. After the loop I check cancellation once more and return result if it is set, so a cancel that lands during the pause starts no new attempt. A flag that is already set before the pause means no sleep at all, which matches the old early return. Sleeping through the clock abstraction keeps a fake clock usable in tests. One test should set the cancel flag while a back-off is running and check two things: the elapsed fake time stays well below the full pause, and no further request goes out. Another test should check that an uncancelled pause still sleeps its full length in total.